Loading a picture from a directory, a FIFO, or while the process is out of file descriptors reports the wrong error. A directory is called Invalid, and a FIFO can hang the load waiting for a writer. These cases are a file that is present but cannot be read. They should be reported as Io, so callers can retry instead of treating the content as a bad picture.

Today the header comment of QtImageArea::load describes Io as "permission etc.", and the current test expects a directory to come back as Invalid. So a path that exists but cannot be opened or read as a regular file gets the same classification as undecodable content. That is misleading, because the cure is to retry or fix the environment, not to give up on the file. A FIFO is worse: a plain blocking open probably waits for a writer, so the load never returns. I will spell out the full Io contract in the header: permission, read error, descriptor exhaustion, and directory or FIFO. On failure the previous picture still stays.

The implementation has to check the file type up front, or open it without blocking and reject non-regular files. It also has to map open failures such as EMFILE to Io rather than letting Qt's decoder report a generic failure. The tests should create a FIFO with mkfifo and check that load returns promptly with Io. They should check that the directory case is now Io. They should also lower RLIMIT_NOFILE to the lowest free descriptor so that opening a good BMP fails with Io, then restore the limit and confirm the same file loads. This covers root, which permission bits do not stop.